A rendered-font layer switches between the body size and the ruby size around every ruby block, and each switch reopens the matching .rft file and rereads its information. That repeated opening is wasteful. Recently used files should stay open, but a file replaced in the game folder must still be picked up after a bounded time.

Today CRenderedFont::open builds the name face_size.rft and returns early only when it equals m_fileName. Any other name clears m_fileName, consults m_missing, and opens and parses the file again. Since .rft files exist one per size, alternating sizes throws away the previous handle and its metrics (m_size, m_colour32, the strikeout and underline values) every time. My plan is to keep a small list of the most recently used files, capped at kKeptFiles = 3. Each entry holds the open file, those metrics, and the platform::now() time it was opened. Before opening a name, I look in the list and restore a matching entry.

A plain cache with no expiry would keep serving a file the installer has renamed over, because an open handle still reads the old contents. So I reuse the trust window that CMissingFiles already applies to misses: a kept entry is good for kTrustMs from its first opening, not from its last use. I compare ages as an unsigned difference because the clock wraps, and I drop a stale entry and read the file again. This means open has to record m_openedAt when it really opens a file, and it must move m_file into the list before clearing. The test switches between 24 and 10, replaces the 24 file, checks that the old width is still returned, then advances virtual time by kTrustMs and expects the new width.